In a dynamic run with transit modelled, captive transit riders and the zones' transit coverage from "Splits.tmp" currently change the mode shares only in the transit interval, the one whose transit table is written. Every other interval keeps its unadjusted logit shares. Those intervals therefore load captive riders onto the auto table, so auto trips come out higher than they should outside the transit interval. Captivity and coverage should adjust the shares in every interval whose purposes use transit. The transit trip table should still be written only in a static run or in the transit interval.

In PurposeSplit the flag `transit_` is set when transit is modelled, the run is static or the current interval is `TransitInterval`, the purpose uses mode 2, and the splits input is non-empty. That one flag controls two things. It decides whether `RowShares` applies the captivity and coverage adjustment and whether `FinalShares` does anything beyond copying P into s. It also decides whether the transit row is kept and whether "TranTrip.tmp" is opened and closed in `Run`. Because the interval condition is part of the flag, every non-transit interval skips the adjustment, and its captive riders stay in the auto shares.

My fix is to split the flag in two. `adjust_` covers the purpose using transit with splits available, and it drives the share adjustment. `transitTable_` is `adjust_` narrowed to a static run or the transit interval, and it drives `rowUsed_[1]` and opening and closing the transit OD file. I could have just dropped the interval condition from `transit_`, but then transit tables would be written in every interval, which is not wanted. The old checks `!transit_ || !Uses(2)` become `!adjust_`, since `Uses(2)` is already part of `adjust_`.

One edge case is the shares in an interval without a transit table. The adjustment still moves captive riders off auto, and those riders land in a transit share whose row isn't allocated. I need to check that whatever accumulates into `rows_[1]` is guarded by `rowUsed_[1]`, so those trips simply aren't written rather than touching an empty vector. Static runs behave as before because both flags match.

The unit test should use split factors of 1 and captivity 0.2, with transit times long enough that the logit transit share stays well below 80%. With and without captivity, the drop in auto trips should be 0.2 of the person trips, in interval 1 (the transit interval) and also in interval 2. A sample-project test should confirm that interval 2's auto table shrinks once captivity is set in "Transit.dta".